The ANSI export test only covers text the code page can fully represent. Characters the code page lacks, astral characters written as surrogate pairs, and lone surrogates are untested. Each should come out as exactly one '?' so exported columns stay predictable.

The AnsiWithHeader test writes plain rows and compares the file with U16ToAnsi applied to the expected text. Nothing checks what happens when a value holds characters outside the code page. A surrogate pair is the risky case. A conversion that works one UTF-16 unit at a time could emit two '?' for one emoji. A lone high surrogate could also be dropped, or could swallow the character after it. I still need to look at how U16ToAnsi and the export path handle these today.

Rather than write a separate conversion test, I add a third row to the same export. Its value mixes ①, ß, an emoji, a lone \xD800 between x and y, repeated kanji and half-width katakana. I expect it to equal U16ToAnsi of that value, which ties the file output to the shared conversion. On its own, that comparison would also pass if both produced two '?' for the emoji. So I add a direct assertion that U16ToAnsi of the emoji alone yields exactly one "?".